DruckerLeinwand can only paint onto paged devices such as QPrinter or QPdfWriter, so certificate pages cannot be rendered into a QImage for previews or pixel-level tests. It should accept any paint device, treating a non-paged one as a single page. Tests also need a way to inspect the font in use for the current cell height.

Today DruckerLeinwand stores a QPagedPaintDevice pointer and its constructor requires one. The only paged-specific call appears to be newPage() in neueSeite(), which bumps m_seiten when it succeeds. Everything else goes through QPainter and measures text in the device's pixels, which any QPaintDevice supports. So the paged type is stricter than the class needs, and it shuts out QImage. I widen the member and the constructor to QPaintDevice. In neueSeite() I dynamic_cast to QPagedPaintDevice. When the cast fails, no new page is started and m_seiten stays where it is, so an image stays one page. The class comment needs updating to say that.

I also expose the current m_schrift through a const accessor, so a test can check the font that schriftAnwenden() produces for a cell height. Other code that passes devices in still needs a look, though QPrinter and QPdfWriter should convert implicitly. A test should render into a QImage, call neueSeite() and check that seiten() stays at 1. It should also confirm that a QPdfWriter still counts pages.